Code that is written over, or unmapped and replaced by other code at the same address, can still run as it was first translated. This happens once the engine's lookup goes through the host-side cache of translated blocks. One case is two routines that collide in the engine's own small per-page cache. Another is a module loaded where another was. In both, the emulated CPU must run the new instructions, not stale ones. Otherwise a module that patches itself, or a reload, silently runs old code.

The engine's own lookup cache gives a page of code only a few slots. On a miss, the search falls back to a host-side table of blocks remembered by guest pc. An entry there is a pointer to the engine's block head. KnownTranslation checks pc, csBase, flags and the cflags masked with the hash bits and the invalid bit before it reuses an entry. Two things can still go wrong. A rewrite that goes through the engine marks the old block invalid, but the host table can still point at it, or at freed memory. And unmapping keeps Unicorn's translations alive, so code mapped there next can match the old block exactly.

The plan has three parts. map, protect and unmap call forgetBlocks. unmap also drops the translations of the range through a new dropTranslationsOf and clears the code-page bits, because those pages no longer hold code. The write path needs the same forgetting. dropAll defers the drop while the engine is running, since it cannot free the block it is executing. I could rely only on the invalid-bit check, but that does nothing for unmap, where the engine never marks the block.

The test has to force every call through the host table. Routines at the start of a page and at +0x41 share a slot in the engine's cache, so I call them alternately for several rounds, rewrite the first one, and expect the new value in every later round. Then I unmap the page and map it again with read and write only, write new code, protect it executable, and call it. It must return the new value, not the one translated before the unmap.